The calculator window falls short in ordinary use. Option buttons react only when the caption itself is clicked, not across their whole area. Frame lines sit below the titles instead of running through them. Pressing Enter in the input boxes does nothing. Nothing has the focus when the window opens. Pasting a value with a trailing line break corrupts the input. The result gives no hint of the frequency it really produces. Screen readers get no units, ranges or new results. The window can be shrunk until controls are cut off. The icon offers only two sizes.

The window should behave as its layout implies and work well from the keyboard, by paste and through assistive technology.

The controls come from a layout table. The maker builds plain Qt widgets from it: QGroupBox for frames, QRadioButton for options, QLineEdit for text boxes and QPushButton for the button. Each gets the stored geometry. Stock Qt behaviour then takes over. A radio button reacts only to clicks on its indicator and caption, not across its full stored rectangle. A group box draws its frame line below the title. Return in a line edit does nothing unless something is connected. A multi-line clipboard paste goes into the box unchecked. The window has no minimum size. The icon carries only 16 and 32 pixel images.

Most of these need changed behaviour in the widgets themselves, so I am replacing the stock classes with small subclasses: a frame box, an option button and a button that presses on Enter. That breaks the existing layout test, which compares className() exactly with EXPECT_STREQ. I will relax it to inherits(e.className) and print the real class name on failure. The layout test keeps its purpose, which is to check that each control is a group box, radio button and so on. It just stops forbidding the subclasses. Paste filtering goes in a shared validator on every text box, which avoids subclassing QLineEdit. Return and Enter in F and Fc connect to Command1's click. That way a failure by keyboard goes through the same dispatch and errorReported path as the button.

For assistive technology, the input boxes get accessible descriptions giving the unit and the valid range. The F range depends on the unit option and the crystal value. When Fc is empty, the description falls back to "0 到系统时钟的一半". The message helpers build this text. Accessible children should be listed top to bottom and left to right, not in creation order, so I install a visual-order accessibility factory before the controls exist. A successful calculation should announce the new line as a ValueChanged on the data box. A failed one should announce nothing and should leave the tooltip as it was. That tooltip reports the actual output frequency, the deviation, the step and the 40-bit load sequence. The sequence is marked serial or parallel.

Several edge cases need care in paste handling. A line break may be "\n", "\r\n" or a bare "\r". Only the text before the first break is kept, inserted at the cursor. A paste that starts with a break inserts nothing. On startup, the focus should sit on Option1_1 with the focus ring visible, and Tab should still follow the stored order to F. The minimum size is the bare layout size, without the margin. That lets the window still shrink a little from its opening size but never cut off a control.

Each behaviour needs a test that pins it down from the user's side:
- Clicking near the right edge of each option's rectangle checks it, and the mode getters change.
- For each frame, the top line found in a grab lies inside the title height, the title pixels are drawn, and the children sit below the line.
- Return, Enter and Space on the button, and Return or Enter in the boxes, produce the exact result lines, and a failing Enter emits errorReported once.
- The paste cases above give the exact texts, and the result line after such a paste holds no newline.
- The tooltip contains the exact phrases for serial and parallel output and is unchanged after a failure.
- The accessible descriptions, the accessible child order and the index of F match, and exactly one announcement carries the new line.
- After resizing to 300 by 200, the window still measures at least 809 by 481.

The startup test also gains a check that the icon offers 16, 32, 48 and 64 pixel sizes. Icons scaled by the system look blurry in title bars and task switchers, so those sizes must be supplied as real images.